When a quote finds no plans, the command-line quote output gives an empty plan list with no explanation. The Sales Editor explains why the list is empty (too old, odometer over the limit, missing inputs, wrong category, no class, no group). The quote command's JSON and text output should give that same reason, so scripts and users can tell what to fix.

Today cmdQuote builds its JSON object from the rating editor `e`. It writes "plans" as a raw array, then "caption", "select" and the sale. The text output prints any missing input, then the plan caption, then one line per plan row. When no plan matches, a caller sees an empty array and nothing more. The editor already works out a reason for the Sales Editor, which shows it in the grid's place. I'll use that through `e.noPlansReason()` rather than rebuild the conditions in the CLI, so both front ends say the same words.

In JSON I add a "no_plans" key right after "plans". It is always present and holds an empty string when plans exist, so consumers can test it without checking whether the key is there. In text mode I print the reason after the caption, and only when it is non-empty, so output with plans stays as it was. The CLI test should cover each cause: year, odometer, `--category`, an unknown make, `--class`, missing model and odometer, and no group. It should check the exact text, an empty value when plans exist, and that "no_plans" follows "plans" in the raw output.